Every benchmark program sets up its own temporary home by hand, and each one does it differently. Some redirect only HOME. Some also set XDG_CONFIG_HOME or XDG_DATA_HOME. Some force the offscreen platform, while others respect a QT_QPA_PLATFORM already set. The benches should all isolate the user's files the same way, from one place, so they behave consistently.

In this search bench, main creates a QTemporaryDir. Before QApplication exists, it points HOME and XDG_CONFIG_HOME at that directory and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The favourites and resultview benches also set XDG_DATA_HOME. The announced-listings bench sets all three. The address-book and http-holder benches set only HOME and always force offscreen. Several benches also keep their own identical median. Copies like these drift apart, and a bench that misses XDG_DATA_HOME can probably write into the real user's data directory.

I'm adding one shared helper header, kwdbench.h, with kwdBench::useHome(home) and kwdBench::median, and switching every bench to them. This file has no median, so only the setup call changes, and it still runs before QApplication is built. I still need to check that the helper covers the union of the variables the benches set, including XDG_DATA_HOME. I also need to decide whether it forces offscreen or respects a preset value, which changes behaviour for the benches that forced it until now. A test should pin down that, after useHome, every one of these variables resolves inside the temporary directory. It should also check that median of an empty list is 0 and that it returns the upper middle element when the count is even.